When the audio stream is stopped, the input and output meters stay frozen at whatever they last showed. A meter stuck at full scale looks like live signal or clipping. The meters, including the peak marker, should fall back toward silence on their own once the stream stops.

From the symptom, app_update probably drives input_meter and output_meter from peak values the engine collects in its audio callback. After engine_stop no callback runs, so those values are either never refreshed or left at their last reading. Either way the meters hold their position. The fix belongs where the app reads the engine peaks. While the engine is not running, it should treat the incoming level as silence and let the normal per-frame ballistics carry level and peak down. That still needs a look in the code.

I prefer this to zeroing the meters the moment the stream stops. Zeroing would snap the display, and it would skip the decay behaviour the dB-scale meters already have. Feeding silence keeps a single code path. Both meters need this, not only the input one. The peak hold should also drain rather than stay pinned.

The test fills the input meter to 1.0 through a callback, stops the engine, and runs 40 frames. It then expects both levels below 0.01 and the input peak below 0.5.